In the notification description code, the lookup helper is called just `member`. At each call site that reads like a plain field access, not a lookup that may find nothing. The name should state that it yields null when the object is not an object or lacks the key, so callers remember to check. Nothing about how notifications are described should change.

Today `member` returns a pointer to the value under a key. It returns nullptr when the JSON is not an object or the key is missing. `describeNotification` uses it for `type`, `message`, `Extra` and `direction`, and guards each pointer before using it: `message ? ... : nullptr`, `type &&`, and the if-init on `direction`. A bare name like `member` is also generic enough that it could probably clash with, or be confused with, a helper of the same name elsewhere. I rename it to `memberOrNull` so the possible null return is visible where it is called.

This is a pure rename inside the anonymous namespace. I keep the signature and body as they are and update all four call sites. The null checks stay the same. Nothing outside this file can refer to the helper, so no other code needs to change. The existing tests should still pass unchanged. That includes the "zone-event-vb" Proximity case with and without `direction`, and notifications missing `message` or `type`.